The store transfer test starts engine-tool processes with its own ad hoc code. It builds the child environment by hand from NAME=VALUE pairs, and the strace run inside the permissions check waits with no kill afterward and reports only the exit code. Other tests repeat the same boilerplate in slightly different forms. These test runs should all behave the same way. When a run fails, its standard error should be shown so the failure can be read.

In this test, killedWhileWriting copies the system environment and splits each NAME=VALUE pair with section on '=' before starting the engine tool. That is the same loop the shared ToolRun helper already has inside its run. The strace check starts `sh -c "umask 000; exec strace ..."` with a raw QProcess and then does QVERIFY on waitForFinished(60000). After that it only compares the exit code, so a broken strace or init shows up as a bare mismatch with no output. I am moving ToolRun's body out of the header and exposing two things: ToolRun::environment(extraEnv), which builds the environment, and run, which now takes an optional outputFile. The sweep tool test and the store fault test use these as well.

killedWhileWriting has to stay on its own QProcess, because it reads stderr while the tool runs and kills it partway through. So for that function I only reuse ToolRun::environment and keep the rest of its logic. The strace call can go fully through ToolRun::run. Then QVERIFY2(strace.exitCode == 0, qPrintable(strace.err)) shows the error output on failure. The timeout becomes ToolRun's two minutes, after which the process is killed, and crashes and hangs both show up as -1. The trace file is still read afterward, the same as before. I should check that the splitting in environment still treats a value containing '=' the same way: the name is up to the first '=' and the value is everything after it. The existing permission and kill tests should then pass unchanged.